Discovery and the connectivity pass wait for answers for fixed, configured times: the discovery timeout for binding queries, a bound taken from the public connector's timeout for the in-round port probe, and the connectors' timeouts for pass rounds. On a long or jittery path to the rendezvous service, answers arrive after these waits end, so discovery gives up and public rounds end before peers can reply. The waits should follow the round trip we actually measure to the service. The user should be told once when it outgrows the configured values.

Today the Discoveror's public findLatestPort(bound) makes one attempt capped by a bound that ConnectivityPass computes as PassLimits::probeBound(publicConnector.getTimeout()). The private findLatestPort(timeout, retries) waits a fixed timeout per attempt. Pass rounds take the private and public connector timeouts as they are. None of this uses the round trip that every binding exchange already measures. A slow service link therefore shows up as failed queries or rounds that are too short, when the waits are simply shorter than the path.

I want the Discoveror to own an RttEstimator fed by the binding exchanges, exposed through getServerRtt(). A separate WaitRules class turns it into waits. The private findLatestPort takes a WaitRules::Order instead of a fixed timeout. The bounded public overload becomes probeLatestPort(), which waits as long as the estimate says, so the pass no longer computes its own bound. I am keeping the policy in WaitRules rather than spreading it across Discoveror and ConnectivityPass, so discovery and the pass agree. It also lets the documented order keep the configured value as a floor, taking max(configured, min(estimate, ceiling)), while the overlapped order clamps between a floor and the ceiling.

Edge cases: an empty estimator must fall back to the configured value. The private round in the documented order stays as configured, because the private network is not on the measured path. Warnings fire once per engine or service through the noted flags. Tests should cover the empty-estimator fallback, the documented floor and ceiling, the overlapped clamp, the peer-path scaling in roundWait, and that each warning appears only once.